binom does not reliably accept arguments that are themselves expressions, such as 4!+9 or 32 mod 8. These should be evaluated to their exact values and give the exact answer. A complex argument such as 3+7i should be refused up front with the usual non-digit hint, in every mode.

Today binom handles literal decimals, fractions and negatives well, for example binom(-2.5,3) and binom(1/3,0). Probably it looks at the argument text, or at an approximate value, before the argument is fully evaluated. That would make an input like 4!+9 miss the integer check or go down the symbolic path. In the mode that prints factorial quotients for polynomial arguments, binom(x+3,2) becomes (x+3)!/((2)!*(x^1+1)!). So a computed but constant argument must not end up there. I want each argument reduced to its exact value first. Only then should the integer, fraction and size rules run. binom(-30,4!+9) should give -409894288378212890 in both the default transcript and that mode, and binom(3/2,32 mod 8) should give 1.

Order of checks matters too. In binom(3+7i,-30), the complex argument should be rejected with "3+7i contains non digit char." before anything about the negative second argument is considered. The existing hints, such as "1.5 is not a decimal integer." and the "n is too big" warning, must stay as they are. Tests should pin down the exact large value, the mod case, and the complex-first hint in both modes.